The preview header declares its own rectangle of inclusive grid rows and columns, which duplicates the grid rectangle type the grid data already provides. The preview window, the preview markup, and the widget and benchmark that hold a window should all use the grid's rectangle. Then a preview window and any other grid range are the same kind of value and need no conversion.

Today the header defines TPreviewWindow with inclusive Left, Top, Right and Bottom. Its defaults are 1, 1, 0, 0, so a default window is empty, and it has a Contains check. It is the type of TPreviewMarkup::Window, the result of PreviewWindowAround, and the window argument of BuildPreviewMarkup. Inside the implementation, WindowContent takes one, the preview widget keeps one in FWindow, and the benchmark builds one. I want all of these to use TGridRect from GridData.h and to drop the private struct entirely. A type alias would keep two names for one concept. Conversion helpers would add code whose only job is to copy four ints.

The risk is in the semantics, not the names. PreviewWindowAround fills Left, Top, Right and Bottom, and BuildPreviewMarkup computes RowsLeftOut from Bottom - Top + 1. So TGridRect must use the same inclusive field names, and I need to confirm that it does. I also need to look at its default values. FWindow in the widget is default-constructed, and it relied on being empty before the first build. Any caller of window.Contains needs an equivalent with inclusive bounds on TGridRect, or it must be rewritten. A test should check that PreviewWindowAround returns the same bounds as before, including near the grid edges. It should also check that the markup and RowsLeftOut/ColsLeftOut are unchanged for a window in the middle of the grid.